The "/info/usb" page is empty until the daemon's wiring installs a writer for the USB server's table. Even then, it shows nothing about how each port has been used. The page should always start with a per-port usage table: how many devices were attached and how many clients connected on each port. After that it should show the USB server's table of present and used devices.

Today the header exposes a function-pointer hook, UsbInfoWriter, set through setUsbInfoWriter. usbInfoPage only starts the "Usb Info" stream task, and that task writes whatever the installed writer produces on the stream's thread. With no writer installed, the page is empty. I am dropping the hook so the page builds its content itself. usbInfoPage writes the port usage table into the stream before the task starts, and the task then adds the USB server's device table. The usage table is exposed as writePortUsageTable(stream, ports) so it can be called and tested separately. Each port has one counter packing two values: attachments are the counter / 100 and client connections are the counter % 100.

Callers of setUsbInfoWriter, probably in the daemon's wiring, need to be removed, and the stream task needs to call the USB server's table writer directly. A test should check the decoding of a counter with both parts nonzero, of counters below 100, and of zero ports. It should also confirm that the usage table comes before the device table and is written before the task runs. Since % 100 wraps, it should cover what happens when connections reach 100.